The repair thread reports success even when it never restarts anything. When a location or registry search runs to its end without finding the mount's device node, as happens with a hidden HID class or a node that must not be restarted, RepairDeviceNode still returns true. Callers cannot tell a real repair from a search that found nothing. The repair result should be true only when a device node was actually restarted. Code that uses the repairer directly should still be able to tell "the search ran" apart from "a node was restarted".

Today RunRepairJob sets done to Init(path) && Restart(). Restart returns whatever RunRegistrySearch or RunLocationSearch returns. Per its header comment, that is true when a search ran to its end or restarted a node. So a location search that skips every candidate still yields true. The RepairDeviceNode tests for nodes that must not be restarted and for hidden classes expect true, which hides the gap. The SetupApiNodeSource passed to the search is the only place that knows whether RestartNode got past Enumerate and went on toward the class installer.

I'll keep Restart's meaning unchanged, since "ran to its end" is still useful. I'll have SetupApiNodeSource record a flag when RestartNode gets past Enumerate. Restart copies that flag into a new restartedNode_ member of DeviceNodeRepairer, with a public accessor. RunRepairJob then also requires restartedNode(). I could change the search functions' return value instead, but the registry search's false for a missing symbolic name already carries meaning, and folding the two outcomes together again would lose it. The flag is set before the beforeRestart hook and the actual restart call, so it means "asked to restart", not "restart succeeded". The header comment should say exactly that.

The header comment for the repair thread body also needs updating: true now means a node was restarted. Tests should pin down several cases. RepairDeviceNode equals c.restarted in both the fake and the system environment. Restart() stays true while restartedNode() is false when a location search finds nothing. The never-restart and hidden-class cases now expect false. For an unknown registry path, both Restart() and restartedNode() are false.